WinPopupMenu needs to behave like a real modal popup. While the menu is up, messages already queued for the thread must still be dispatched. When the call returns, the menu must be hidden and the owner must have received WM_MENUEND. A chosen item must arrive afterwards as a posted WM_COMMAND with CMDSRC_MENU. A dismissal, or a pick of a disabled item, must post nothing.

A WM_QUIT waiting in the queue must end the menu and stay queued for the application's own loop. Menus nobody answers must never hang. With the test driver, an unanswered menu is a test failure; with no driver, the menu is dismissed at once.

The existing test, PopupMenusSendInitAndPostTheChoiceToTheirOwner, covers the outline: the owner gets WM_INITMENU, the scripted choice is posted back, and the driver logs one "popup" entry. Nothing yet says what happens between showing the menu and returning. Applications written for PM expect WinPopupMenu to keep the thread's queue moving while the menu is up. A message posted just before the call should be handled before the call returns, and the command should be handled only after. I want tests that fix that ordering, plus the ways a menu can end other than a plain choice.

I'll drive a single frame with a table of rows, each under a SCOPED_TRACE. The rows are: chosen, dismissed, a disabled item, and a WM_QUIT already queued. Before each call I post WM_USER+1 to the client. After the call, a posted message that reached the client proves the loop dispatched it during the call. The WM_COMMAND must show up only when I drain the queue with retrieve(), which proves it was posted, not sent. Checking SHORT1FROMMP(mp2) equals CMDSRC_MENU ties it to the menu. After every row the popup must be invisible, since a menu left visible would break the next row.

The disabled row answers kCmdLocked. The menu must refuse it and end without a command, and the driver should log that refusal. So the final log count is five: four menus and one refusal. That count stands in the test as an assertion, so the driver's behaviour has to match it. The menu-side handling also has to change; that work belongs in the menu code, where the popup now ends either with a chosen item or by being dismissed.

WM_QUIT is the subtle edge. If the modal loop swallowed it, the application's own loop would never exit. The loop therefore has to stop on WM_QUIT and leave it queued with its mp1 intact; I check the value 7. In that row I expect no WM_MENUEND to reach the owner. I skip the WM_USER+1 check because that message sits behind the quit.

Unanswered menus must not block forever. When the driver has no scripted answer, the menu should be dismissed and the driver should record a failure mentioning "unanswered popup menu". The test reads and clears that failure so the fixture does not trip over it. Without any driver, as in a plain WinInitialize program with an object-window owner, the call should return TRUE at once. The owner should see exactly WM_INITMENU then WM_MENUEND, and no WM_COMMAND should be left in the queue. That test builds its own queue and resource provider, registers the recorder class, and unwinds everything afterwards so it does not leak into other tests.

What the tests pin down is this: WinPopupMenu returns TRUE in every case, the menu ends hidden, queued traffic is served during the call, the choice is posted afterwards, and refusals, dismissals and quits post no command. Any driver or menu code that still runs the menu synchronously, without a loop, will fail the WM_USER+1 and WM_QUIT rows.